The calibration command and other output code reach into the user's settings themselves, through a raw settings object that the host opens for them. I want the host to keep a printer's whole set of output options by the printer's name. Storing a measured scale must leave that printer's other options, such as its colour profile, as they were. A host without settings should give the defaults and keep nothing.

Today the host interface has `openSettings()`, which hands out a `std::unique_ptr<QSettings>` and returns null for a host that keeps none. `CMainFrame` overrides it with `openUserHive()`. The calibration path then writes and reads `Printers/<name>/ScaleX` and `ScaleY` itself through `PrinterScale`. This way the output code knows the settings layout, and only the scale goes through it. I would rather the host answer one question: what options are kept for this printer, and keep these. So the interface gets a virtual pair. One returns the options for a printer name, giving defaults by default. The other stores them, doing nothing by default. `CMainFrame` implements both by passing them to `OutputSettings::load` and `OutputSettings::store`. The header then drops `QSettings` and `<memory>` in favour of `OutputOptions.h`. The frame's header no longer needs `SettingsHive.h`.

The calibration command now has to load the printer's options, change only `scaleX` and `scaleY`, and store the whole set back. The printer of a PDF file has an empty name, so the empty string must work as a key. The refusal of a factor more than a tenth away from 1 has to stay. The command test replaces the ini file with a map fed through `loadOptions`/`storeOptions`. It checks the kept scale and that a preset `printerProfile` survives. The `PrinterScale` tests leave the calibration page test. I still need to check where the name sanitising and the handling of hand-edited values get covered now, probably in tests for `OutputSettings`.